When a host resumes the wrapped effect and then sets parameters or restores a saved state before the first audio block, the first audio starts with a glide from the old settings to the new ones. The effect snaps its smoothed values to their targets only at resume, so anything set afterwards is treated as automation. A host that sets up and then plays should hear audio that starts at those settings, matching the effect driven directly as a VST 2 host would drive it. Settings made after the first block should still glide as before.

Today Resume and Suspend only dispatch effMainsChanged with 1 or 0. SetParameter forwards a value only when it differs from what the effect holds, and ProcessEffectBlock runs the effect. The effect takes its settings without smoothing only when it is resumed. So if the host resumes first and configures afterwards, the first block glides. The order is the host's to choose, so the wrapper has to make up for it. Resuming again before the first block loses nothing, because no audio has run since the resume.

I'll track two atomics. One is set by Resume and cleared by Suspend or by the first block the effect runs. The other records that settings reached the effect during that wait. A private helper, called on the GUI thread whenever a parameter actually changes, sets the second flag only while the first is up. The chunk and bank restore paths need the same call, and I still need to find and check where they live. In ProcessEffectBlock, after the bank-busy bail-out, the block exchanges both flags and dispatches the resume once more if settings arrived. A relaxed load first keeps the common case cheap. The effect's own resume takes its mutex, so this one block does not stay lock-free, and the header comments should say so. A setting that races the first block may miss it. It then arrives as ordinary automation, which is acceptable.

The edge cases to cover are settings made before the resume, setting the value the effect already holds, settings after the first block, settings while suspended, and a second resume cycle. A recorded-call trace test should pin each of these down. A test against the real effect should match, bit for bit, the effect driven directly with settings before its resume.